When a screen reader walks the "save as web" dialog, its check boxes cannot all be told apart. The two "Mobil" boxes, for the background and for the morphemes, should each carry a name of their own; probably they are not distinguished today. The reader may also meet check boxes that never appear on screen, such as "<---->" or "Keep", which belong to a group that is never shown. Each visible check box should have a distinct name, and the reader should meet none that a sighted user never sees. The move-title box should still follow the boxes it groups.

The dialog is driven through controls(). Checking addPicture makes both "Mobil" boxes appear, and moveTitle is a tri-state box whose state follows movableTiles. The existing test already pins part of that relation. I suspect the two "Mobil" boxes expose the same accessible name, or names a reader cannot separate. I also suspect some widgets, labelled "<---->" or "Keep", stay hidden for good but still sit in the accessible tree as check boxes. Qt's accessibility tree can list widgets the user never sees, so a reader's walk picks them up even though the widget tree looks right. I still need to check how these helper widgets are built in the dialog itself.

The fix belongs in the dialog. The boxes need their own accessible names, something like "Mobil (Hintergrund)" and "Mobil (Morpheme)". The never-shown group must also stop being exposed as check boxes. The risk is that this group is what ties moveTitle to movableTiles, so whatever I change there, the tri-state link has to survive. Unchecking movableTiles must still leave moveTitle PartiallyChecked.

The test should look at what a reader meets, not at widget properties. I will show the dialog and wait until it is exposed. Then I walk the tree from QAccessible::queryAccessibleInterface on the dialog and collect the Name of every interface whose role is CheckBox. The walk is a recursive std::function with a depth cap of 40, so a malformed tree cannot loop forever. The test asserts that both "Mobil" names are present, that no name repeats (comparing a QSet built from the list with the list's size), and that "<---->" and "Keep" are absent. It prints the collected names when one of the first three checks fails. It ends by confirming the grouping: unchecking movableTiles still leaves moveTitle PartiallyChecked. The test file needs QAccessible, QSet and functional included.